A live aircraft that the simulator shows trailing behind its path changes its configuration when the path does, not where it does. So gear, flaps or spoilers move early, away from where the real aircraft changed them. The events should instead take effect once the shown aircraft reaches that place. Separately, an aircraft's emitter category should survive when its object is made anew.

Right now lf_queueEvent pushes every client event straight onto simQueues.events under the mutex. For a live aircraft drawn behind its path, that fires the configuration change the moment the path makes it. The shown aircraft may still be well short of that point. I want the event to wait until the shown place catches up. To do that I split the raw push into gf_sendEvent, which is exported so the motion code can release held events later. lf_queueEvent first finds the Act by object with gf_findActByObject. If gf_holdEvent takes the event, lf_queueEvent returns; otherwise it sends at once. Keeping the decision in the motion code, which knows place and way, seems better than having this file reason about distances. StaticAct events and objects with no Act still go straight through.

The held queue lives in the shown motion. When the aircraft is shown as its path again, everything held goes at once, so I expect nothing to be lost. I should still check that holding never outlasts a recreation. In gf_createAgain I also need to copy category into the new Act. Otherwise the recreated aircraft loses its feed category, and probably its motion class with it. A test should pin down three things: a held event sends only once the shown place reaches the recorded place; an event for an aircraft less than heldBehind behind its path goes at once; and the category survives gf_createAgain.